Recording a new backup generation reads every copy it has just made back from the disk and computes its digest there. The same operation already holds those bytes, because it read the source and made the copy itself. On a large campaign this doubles the disk work of each backup for no benefit. The record should get each copy's size and digest without reopening a copy the operation made from its own read. It should still fail clearly when a copy cannot be read.

Today RecordNewestGeneration checks each of `files` for a newest-generation copy in the folder. When the copy exists, it calls ReadFileBytes on it and writes the byte count and ContentDigestText of those bytes into the record line. When a file named in `looked_at` has no copy, it writes the absent marker instead. Every copy is therefore opened and hashed again, even though the backup just copied it from bytes that are probably already in the operation's read cache.

The fix I want is to have the copy step hand its bytes to the innermost read scope's cache, and to have the record ask that cache instead of the disk. RecordNewestGeneration takes a FileReadCache& and asks reads.SavedDigestOf(copy) for a size and a digest. The cache decides whether the copy still matches what was copied or has to be read anew. If it returns nothing, I throw FileError with "Cannot read file: " and the path, and the header comment has to say the function throws. The record text then comes from DigestText of the saved digest. It must stay identical to what ContentDigestText gave, which is worth checking.

Every caller of RecordNewestGeneration needs the extra argument, and the copies need to be made through a path that feeds the cache. I also noticed that Inspect walks record->copies and tries to read texts for campaign lists and tables even when a copy is recorded absent. I'll skip `copy.absent` entries there.

A test should pin down three cases:
- A copy made inside a scope reads as copied without being opened, whether the scope read the source first or the copy read it, and its saved digest has the right size and digest.
- A copy changed by someone else afterwards is read from the disk.
- A copy made outside every scope is read from the disk.